Random text generation for dummy data is slow on large fills. Each character is picked from its pool and concatenated onto the result one at a time, and every cell builds a fresh string. The output should be produced faster and should be writable directly into an existing cell's text. For the same seed, the characters must stay exactly what they are today, or seeded worksheets would change.

Right now GetRandomString takes a vector of strings. For each character it multiplies r() by the pool size in double, indexes the vector, and appends the result with +=. The decimal-digit path in GenerateRandomNumber then creates more temporaries with substr and concatenation. I plan to add appendRandomString, which writes into a caller's string. It copies fixed four-byte packed characters into a stack buffer of 64, moves the write position on only by each character's real length, and appends the whole buffer at once. The index will come from an integer nextSingleTimes instead of a double product. That is only acceptable if it lands on exactly the same place, so RandomSource needs its own test comparing the two forms across counts up to just under 2^29, plus a check that both ends are reachable. The existing Get* functions become thin wrappers around the append forms.

The test for this file should check four pools of different byte widths: kanji, alphanumerics, half-width katakana and special characters. It should cover lengths of 0, 1, 63, 64, 65 and 200, so batch boundaries are crossed. The output must equal a reference built from a second RandomSource with the old double formula. Appending must leave an existing prefix untouched and add exactly the requested number of characters.